The keyboard focus test walks Tab through every window of the control: the start dialog, the bit-rate and serial dialogs, the sheet pages, the single ramp window, the positioning page and the test runner. It does not yet cover the LSS dialog or the PROFINET station dialog. A wrong tab order or an unreachable input in either of them would go unnoticed. Both dialogs should be opened offscreen in the same test, without real hardware or network, and Tab should reach every input in reading order. The file's header comment should also list all the windows the test covers.

The test `TabReachesEveryInputOfEveryWindowInReadingOrder` opens each window and makes it active. It calls `walk` with a label and an expected count. `walk` collects faults from the focus chain and records the chain with each widget's name and position relative to the top window. The positioning page with its controller enabled is already walked there, with 8 inputs. `CLssDlg` and `CProfinetDlg` are not included, and the header comment does not mention them or the enabled positioning page.

`CLssDlg` takes an `ILssService`, and it seems to scan when it opens. Its inputs probably only take input once a device is listed. That device must have no node id. If the scan finds nothing, some fields may stay disabled and the chain would be shorter than the real one. So I write a small `OneDevice` stub in the anonymous namespace. `fastscan` returns 0 and `found` returns one `LssDevice`. `bitRateIndex` returns 8. All configure, store and activate calls return 0, and `lastText` returns an empty string. After `active(lss)` I call `QApplication::processEvents()` so the scan on open actually runs before the walk. Then I walk with an expected count of 3.

`CProfinetDlg` takes a `ProfinetNetwork` made of function members. I fill in `interfaces` with two names, "eth0" and "eth1", so the interface choice has entries. `scan` returns no stations, and `setIp` returns false. Nothing touches a real adapter, and the dialog opens offscreen like the others. I also expect 3 inputs here. I pass `nullptr` as the parent, the same way the other dialogs are opened standalone.

I keep each dialog in its own block so it is destroyed before the test runner is created. That keeps the focus state from leaking between windows. I could have reused an existing drive fake for LSS. But the dialog talks to the service interface directly, so a local stub is simpler and makes the found device explicit. I need to include the headers for `LssDlg.h` and `ProfinetDlg.h`.

While I am here, I split the long `names <<` line over two lines for readability; its behaviour does not change. The test should pin down that both dialogs have a fault-free chain, that the inputs come in reading order, and that the counts are 3 each. It should also check that the LSS inputs stay enabled once a device is listed. If the expected counts turn out wrong, the fault message lists the actual chain with positions, and I adjust the counts from that.